A magnetic wall drawn as a shallow line going down to the right ends wrong. The walk stops in the row above its end. The last row of squares then sticks out, instead of meeting the end's node and keeping the wall two nodes thick. Fixing that makes a free end change more than the few squares it already tracks. The current way of re-joining an end that lands on another wall's node would then give a wrong result. An end that joins another wall should come out exactly as if the line had run onto an outline there.

Today `Raster::outline` walks every edge and treats each end. An end that runs into the border or onto its own outline joins. Any other end is free: it takes its own square, and the squares in `e.past` reach back. For every free end it records two lists in `End`. `joined` holds the nodes it moved or marked, taken before they were moved. `placed` holds the nodes only those moves produced, found by building a `held` set of every other entry. Later, `magneticWallNodes` checks whether a free end sits on a node another block holds. If so, it removes `placed` from that block's node set and adds `joined`, adjusting `holders` along the way. In effect it patches a set that was computed for an end that did not join.

The shape problem is the x-major case going down. The walk stops in the row above the end, so the last row of points still puts squares two rows above the end's node. I want a step for a free end the walk reaches, alongside the `past` pull-back and the `mark`. It should run only for a shallow edge, where `end.j < from.j` and the i-span exceeds the j-span, and only when `!walkStarts && e.node`. The step goes over that edge's entries, `from[e.edge]` to `from[e.edge + 1]`, in groups of four. Where a point's first entry is one row above the node, every entry of that group two rows above is lowered by two. The expected grid for "down to the right, x major" changes to match: the last row of points now reaches down onto the end's row.

Once lowering exists, the `joined`/`placed` bookkeeping breaks down. Lowered entries would have to be recorded too, and "what only this end placed" depends on overlaps that the `held` scan only approximates. Extending the lists is one option, but each new end rule would need the same patch logic. The cleaner fix is to make joining an input. `outline` takes a `joining` mask (1 for the first end, 2 for the last), and those ends go through the normal join path. `End` shrinks to the node plus `which`. `Block` keeps the vertices it walked instead of a `Raster`. For a block with a joining end, `magneticWallNodes` rasterises the outline again with the mask and diffs the old and new node sets into `holders`. The result is exact by construction.

There are edge cases. Rects with uniform edges have no outline and no ends, so they store an empty vertex list and never re-run. Circles keep their own vertices, and other shapes keep the output of `straightThrough`, so a re-run sees exactly what the first pass saw. A re-run costs one more raster per joining block, which the `kMostSteps` guard already bounds. Blocks are processed in order, so `holders` is updated before the next block checks its ends, as it is now. The loop that backs up newly marked entries should skip empty entries rather than dereference them blindly. The `held`/`moved` machinery goes away entirely.

The same algorithm lives in `CWallBuilder::Outline` with `QorWallEnd`. It needs the matching `joining` parameter, the same lowering step, and the same shrinking of the end struct. Its callers presumably need the same re-run approach; I still need to check those callers. The two implementations have to produce identical grids.

For tests, the x-major down-right case should pin down the new last rows exactly. The other walk cases should stay unchanged, which shows that lowering only fires for shallow edges walked down to a free end. I also want a case where a free end lands on another wall's node. The joined line's nodes there should equal a direct rasterisation with that end joined, including the squares lowering would otherwise have moved.